When the panel is opened with the global shortcut and "hide after entry" is on, adding an item with Return should hide the panel. The shortcut must then still toggle correctly, so the next press shows the panel again instead of doing nothing.

The shortcut test covers the shortcut toggling the panel and the panel taking keyboard focus into its entry field. It never covers what happens when an entry hides the panel itself. My concern is the controller's notion of whether the panel is showing. If the entry path hides the window without going through the same toggle logic, the next shortcut release probably tries to hide an already hidden panel. The user would then need a second press to get it back. I want the hide-after-entry path and the shortcut toggle to agree on visibility. Probably the simplest way is for the toggle to check the window's actual visibility rather than keep its own flag, but that still needs a look at the controller.

For the test, I extend the existing shortcut test rather than writing a new one, because the state I care about comes from opening the panel via the shortcut. After focus lands in the entry field, I set keys::hideAfterEntry in defaults. Then I type "milk" with Return and expect the window to be hidden. One hotKeys.release must show it again, and I assert that before the test carries on, since the next release expects to hide it. I also add a comment line above the test describing the new behaviour.